In batch mode, a row whose price yields no implied volatility is reported as an error row. For example, a turbo priced a little over its value is insensitive to volatility. The row then loses its AtShare figures, even though the warrant can be valued perfectly well at its own volatility. Such a row should instead succeed with status 0 and be valued at its own volatility. Its ImpliedVolatility should say why no volatility was found: the outcome and the same message a single run gives. The CSV output needs the same information, and the batch help text should describe this behaviour.

Today a batch row with a price runs the solve, and if the solve ends without a volatility, the row takes the single run's engine failure: a non-zero status and an Error. The batch writer's Json only emits ImpliedVolatility when run.Solved is set, and then always through VolatilityJson. Csv prints Volatility, Valuations and Price from run.Solved and has no column for the outcome. So a row like a turbo-shb at strike 13 priced 0,4229 gives the user nothing but an error, although the warrant has a perfectly good value at 15.

The cause is that "no volatility for this price" is treated as a failure of the row. I want a price that cannot be inverted to be information about the row instead. The row is then valued at the volatility it was given, and the solve's outcome travels with it. The single run can keep failing, because its user asked specifically for the volatility. The batch user asked for a table and is better served by a full row.

In the writer I separate "a solve happened" from "a solve found a volatility". I do that with a HasVolatility check on the run and a cause string carried alongside. An unsolved solve gets a JSON member with Volatility null, Valuations, Price, the Outcome name and the Cause. It also gets the numbers that explain the outcome: the range ends for NoSolution, the vega per point for Insensitive, and the level for KnockedOut. In CSV the volatility cell stays empty unless there is one, and two trailing columns, ImpliedVolatility.Outcome and ImpliedVolatility.Cause, are added to the header. A solved row shows "Solved" with an empty cause. I reuse the single run's message as the cause rather than inventing batch-only wording, so the two stay consistent. The run then has to value the row at its own volatility and compute the revaluation figures, which probably means vega and rho must be computable on figures already in hand. The help text in Finnish also has to say that such a row is not an error.

For the cross-check test that compares every batch row to its single run, I add a row: turbo-shb, call, strike 13, share 15, price 0,4229, about 3 % over its value. For any row whose single run exits with kExitEngine and whose price column is non-empty, the batch line must meet three conditions. It must have status 0 and a null volatility. Its Cause must equal the single run's stderr with the leading part and the trailing character cut off; that is probably the error prefix and the line end. Its tail from "AtShare" must match a single run without the price. That unpriced run drops the last three arguments of the priced command and adds --json back. Other rows keep their old comparison.

The CSV test grows to type, strike and price columns. The existing rows now have three empty cells more, and a row without a solve ends in five empty cells. A row with only a price of 0.15 should end with 31.88, 1, 0.15, Solved and an empty cause. The turbo row should keep its value 0.4106271821271189 at 15 and show 0.4229, Insensitive and the Finnish message about vega below 0.0005.

Edge cases to keep in mind are the other outcomes. KnockedOut and OffLattice rows have no value to report, so their figures may legitimately be empty; the knocked-out turbo-sg row in the table has no price and does not exercise this path. Stopped should probably still behave as before, but that needs a look in the run code.